The frame decoder and the waveform view each keep their own private copy of the same hexadecimal digit-to-value helper. Two copies of the parsing can drift apart. Both places should share one definition that accepts upper- and lowercase digits and reports invalid characters the same way.

Right now this file's anonymous namespace has its own hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. byteAt calls it on the two characters at positions 2n and 2n+1, then throws DecodeError if either is negative. The waveform view has an identical hexDigit in its own namespace. The header that already declares appendHex and the frame length constants is the natural home for one shared hexDigitValue, since hex encoding already lives next to it. I'll move the body there unchanged so the behaviour stays exactly the same, including the -1 sentinel.

In this file I only delete the local helper and switch byteAt's two calls over. I'm not changing the length check, the DecodeError message, or the hi*16+lo result. The waveform view has to include that header and drop its own copy too. A test should confirm that hexDigitValue handles both cases and boundary characters like '/', ':', '@', 'G', '`' and 'g'. It should also check that byteAt still rejects non-hex pairs with the same message.